On the team screen, a slow reload can land after a newer one and overwrite fresher data with stale data. A double click on a member action can also send the same change twice, since each click starts its own password prompt and request. Loads should apply in order, and only one change should run at a time.

Today TeamScreen::_load awaits the "team" GET and then hands the reply to _loaded unconditionally. Two overlapping loads therefore finish in network order, not request order. _act has no guard at all: every click opens its own askPassword prompt and posts independently. The other screens (links, customers, shop, parts, event) are moving to the same two pieces. Shop already had a hand-rolled generation counter, which is being replaced, so I'll use the shared LoadOrder ticket from _loaded.begin() rather than another local counter. _loaded.take(ticket, reply) now returns whether the reply was the newest, and a stale one returns before _render.

For actions I create a Busy in the constructor and take a Busy::Hold at the very top of _act. The hold then covers the whole span from the password prompt to the answer, not just the post. If the hold is empty, the call returns quietly. Tests should cover two overlapping loads answering out of order, so that the last one asked is the one shown, and a second _act started during a pending prompt doing nothing.